After a beam design, the shear check works out the effective depth d as if the bottom bars were the smallest diameter available (12 mm). This beam's design actually lays 20 mm bottom bars, so d comes out 0.4 cm too deep. Every shear resistance that follows, for stirrups and for bent bars, is slightly overstated, and the pitch chosen for bent bars alone is slightly too sparse. The check, the results file, the report and the results window should all use the depth of the bars the design really lays, so the verdict matches the section as built.

Today the shear tests on the designed 60 cm beam expect dStaffe of 56.60 cm, which is 60 − 2.8 − 0.6: cover plus half of a 12 mm bar. The 12 mm comes from the smallest bar, the same one areaMinima returns, not from the bars the design adopts. The design carries its bending steel on 20 mm bottom bars, the fewest bars that supply the area. So the tension centroid sits at 60 − 2.8 − 1.0 = 56.20 cm. The verification and the code's own design disagree about where the steel is. I also want the comments and expected numbers to stop describing the wrong section.

The cause is probably that the shear depth is worked out from a nominal diameter once, before or apart from the bar layout, rather than read back from the bars laid at the bottom. The companion tests are moving the same way. The crack spacing is to take the clear cover of the bars as placed, not the rules' 2.8 cm. The column tests check that no bar's clear cover falls below 2.8 cm and that bars sit on their real rows. I will take d from the design's bottom bars. Nudging the nominal diameter would not fix this, because it would be wrong again for any beam whose design picks another size.

The bent bars themselves are still the smallest bar, 12 mm, laid two at a time. So amin stays π × 0.36 cm², and the assertion that it is 12 mm stays. Only d moves. The stirrups are still laid at the beam minimum 0.15 bw = 4.50 cm²/m. That gives a computed pitch of 22.34 cm, kept as 22.3 cm, and the check uses that kept pitch. With d = 562 mm, I recompute by hand: VRsd,st = 0.9 × 562 × 0.4508 × 391.30 × 2.5 = 223.06 kN. The stirrups still carry more than their half. What is left for the bent bars grows from 21.00 to 22.59 kN, which asks for a spacing of about 4906 mm. That is still far above the 99 cm limit, so the bent bars stay at 99 cm and give 111.92 kN. The total is 334.98 kN, still above VEd.

The edge case worth watching is the bent-bars-alone design, because its pitch depends directly on d. Asb/s becomes 0.5007 mm²/mm, giving 451.8 mm, and the job keeps 45.1 cm instead of 45.4 cm. I need to confirm that keeping a rounded-down pitch still resists at least 245.25 kN. By hand it gives 245.67 kN, so the verdict stays a pass. The test's own asbSoli derivation uses d, so changing the constant changes the expected pitch consistently.

What has to change in this file is every place 56.60 appears: the first test's expected dStaffe and the vst and vb formulas, and the shared d in the verification test. The absolute anchors move too: 223063.49 N for stirrups, 111916.40 N for bent bars at 99 cm, and 245670.14 N for bent bars alone. The hand-worked comments should be rewritten so a reader can follow each figure and see why d is 56.20 (the 20 mm bottom bars). The comment should also say that the given 99 cm would resist only 111.92 kN against the 245.25 kN design shear.

The tests should pin d exactly to 56.20 within 1e-6. They should keep the N-valued anchors to 0.01 N, so that a quiet fall-back to the nominal diameter fails loudly. They should keep checking that ris.vRsdStaffe, ris.vRsdPiegati and rappResTaglio agree with the hand formulas. They should also keep checking, through save, reopen and "Verifica S.L.", that the report and window give the one verdict.